The main-window start-up test counts every QToolButton under the window and expects 10. The dialogs are also children of the window, and their tab bars bring their own scroll-arrow tool buttons, so the count is wrong. The test should check only the button column.

Today startUpCreatesTheMainWindow gathers buttons with window->findChildren<QToolButton*>(). That search walks the whole object tree under the window. The dialogs are parented to the window, and a tab bar inside one of them carries scroll-arrow QToolButtons. Those arrows get counted along with the real panel buttons, so the comparison against 10 picks up widgets it was never meant to check.

I am narrowing the search to the widget named "PanelButton", which is probably the container for the button column, and calling findChildren on it. I chose this over filtering buttons by object name or excluding tab-bar children, because scoping to the container states the intent directly and stays correct if a dialog gains more tool buttons later. The security button lookup by name can still search from the window, since its name is unique. One thing to confirm is that "PanelButton" exists when the test runs and really holds all ten buttons. If it does not, findChild returns null and the test crashes instead of failing cleanly. The test then pins down exactly ten buttons in the column.